After the user-selection dialog closes, the screen reader often fails to announce the control it last spoke about, or speaks about one that is gone. Screen-reader users lose track of where they are. The dialog's controls should stay answerable after it closes, so speech stays correct.

Today TSelectUserForm::Execute builds the form on the stack, runs exec(), reads SelectedIndex() and returns. The form is destroyed the moment the function returns. The screen reader asks about the control it heard last only once the focus has left it, and that happens after the dialog has closed. By that point the widget and its accessible objects are already destroyed. The other user dialogs and the list context menu have the same problem. That menu can be made once and kept, but a modal dialog run from a static helper has no owner that could keep it.

I'll allocate the form on the heap and pass it to DeleteWhenAnotherCloses through a qScopeGuard. That way the form stays hidden until the next window closes, on every return path, whether the dialog is accepted or cancelled. Keeping one instance per dialog type would also work, but it would leave stale state behind between runs. I need to check that DeleteWhenAnotherCloses copes with several forms waiting at once. A test should close the dialog, then check that the form still exists until another window closes, and that it is deleted after that.